The file info panel labels a file's type as "Kind" and its containing folder as "Where". These terms are vague and read oddly next to the other rows. The rows should say "Type" and "Parent Folder", so users can tell at a glance what each value means.

Today `FileInfoRows::sections` builds the names section from four rows. "Name" is selectable. "Kind" shows `entry.kindDescription()`. "Links to" appears only when `entry.linkTarget` is set. "Where" shows `entry.directoryPath`. Only two label strings inside the `_()` calls need to change. The values, styles and row order stay as they are, so "Links to" still sits between the type row and the folder row. I am keeping the labels wrapped in `_()`, but the translation catalogs probably still hold the old "Kind" and "Where" msgids, so they need a look.

The tests compare whole label sequences for a search hit and for a listed symlink, so both sequences need updating. They also look rows up by label, so the symlink check must ask for "Type" and expect "Symbolic link". The tests also now expect `fileSizeText(0)` to return "0 bytes" instead of "Zero bytes". I still need to find where that wording is produced and align it with "1 byte" and "804 bytes".